Listing the configuration parameters to standard output can kill the host process. This happens when standard output is a pipe whose reader has gone, which raises SIGPIPE. It can also stall other configuration users when nobody drains the pipe. The listing should never end the host and should not hold up other threads. A later listing should still reach a new reader once one is back.

Today dumpParameters(FILE*) takes lock_ for the whole listing. For each entry it builds a line and calls fwrite and then fflush while still holding the guard. If stdout is a pipe with no reader, the flush raises SIGPIPE and the host dies under its default disposition. A write over a file size limit would raise SIGXFSZ the same way. If the pipe is full and undrained, the thread blocks inside the lock, and every other thread that needs lock_ waits behind it. Dropping the per-line flush alone would not fix either problem.

Instead, I build the whole text under the lock, release it, and then hand the text to a new stdio-level helper, portWriteStreamQuietly, next to portWriteQuietly in the port layer. It writes behind whatever the host has already buffered in the stream and flushes, with both signals kept from the process. Changing the process-wide signal dispositions is not an option, because they belong to the host. The header comment must change from "one flush per line" to one write and flush made outside the lock. The test should point fd 1 at a pipe with a closed read end, list the parameters, then repoint fd 1 at a live pipe. It should check that the second listing arrives, for example the line "Parameter Name: datasending_method |Parameter Value: file", and that the process exits cleanly.